When a script includes the same file several times, each include opens, reads and closes that file again. This is most of what an include still costs once name resolution is cached. A file included repeatedly should be read once per load, and every include must still get its full text.

Today IncludeType::parseStatement builds a ScriptLexer and calls lexer.load(name) for each include. That reopens the file every time, although identityOf already caches which file a name resolves to. I plan to keep the read text per load in ParseContext, keyed by file identity, so 'MANY.scr' and many.scr share one entry when they name the same file. The lexer then needs an entry point that lexes in-memory text, and that path must use the same size bound and error as the stream path. So I pull the byte counting and the per-character loop of lex() into one helper that both paths call.

When reading into the cache, I stop at the lexer's bound. On a bad stream I drop the half-filled entry and throw. The test must pin down that a file larger than one read chunk comes back whole on the second include. It writes 20000 statements and checks the count and the last name in both blocks.